The SDK's native side has its date handling but no single rule for stock codes, and no shared way to factorize codes or align labels the way pandas arithmetic does. Python callers need one date rule and one 6-digit stock-code rule from native code. That way dates and codes come out the same everywhere instead of each caller normalizing them its own way.

The umbrella interop header pulls in args, arrays, dates, frames, market and modules, and its doc comment describes dates only as "the YYYYMMDD rule". The date module is growing. It will read integers, eight-digit text, dashed, slashed or dotted dates with times and UTC offsets, and it will build datetime indexes. Two new pieces of interop are coming. One is a stock-code rule: integers zero-padded to six digits, text cut at its first ".". The other is a labels unit for factorized codes and for aligning labels the way pandas arithmetic aligns. The _kernels module will expose normalize_yyyymmdd, yyyymmdd_labels and stock_codes, and it includes only interop.hpp. So the natural spot is to add codes.hpp and labels.hpp to this umbrella, not to include them one by one.

In this header I update the comment map to list codes and labels and widen the dates line, and I add the two includes in alphabetical order. The headers themselves and their sources still need writing, and the build probably has to list the new translation units. Tests belong in the Python bindings. They should check that stock_codes pads integers and cuts text at its first "." and raises ValueError naming a bad label, and that normalize_yyyymmdd passes None through.